When the manual PDF is opened from the editor on Linux and the opener starts but then finds no program for PDF files, the user hears nothing. The click seems to do nothing, and the page only reports a problem when the opener cannot be started at all. I want the page to show its "manual not opened" message with the PDF's location in this case too, and a web address that fails the same way should at least be logged. Each failure should be reported only once, and openers that have ended, whether they succeeded or failed, must not be left behind as defunct child processes.

Today `EditorBridge::OnOpenManualPdf` returns as soon as `OpenDocument` succeeds for the first candidate that exists. It sends the "openManualPdf" error only when that call fails, which means only when the opener could not be started. When xdg-open runs, finds no viewer and ends with status 3, nothing comes back to the bridge, so the page stays silent. I also need to check whether the Linux opener waits for its children at all. The new test has to show that ended openers do not linger as defunct processes either way.

The exit status exists only after the opener has ended, and I cannot block the UI thread waiting for it, because xdg-open may take a while before it hands off. So the opener should reap its children as they end, record each failure, and let the caller collect the failures later with `TakeFailures`. A failure records the target, whether it was a document, and a cause such as "<program> ended with status 3". A synchronous wait inside `OpenDocument` would freeze the editor. A process-wide SIGCHLD handler that reaps everything would also take children that other parts of the program wait for. Collecting per opener and draining at a known point avoids both problems.

On the bridge side, a new `ReportFailedOpenings` drains the failures, and the plug's idle handler calls it on each tick. Document failures go through a shared `SendManualNotOpened`, which is also used for the start-up failure, so both report the same error status and "path" to the page. The log line now carries the cause. Failures of web addresses are only logged under OpenUrl, since the bridge opens documents only for the manual. Other pieces need to follow. The fake UrlOpener needs a failures list, the plug and dispatch tests need to cover idle reporting and "told once", and a standalone window test needs a fake xdg-open on PATH that exits 3, to check that the dialog shows the real manual path.

There are a few edge cases. A successful opener must be reaped and must report nothing. A failure must be handed out exactly once, so a second `TakeFailures` returns empty. Openers from earlier tests in the same process may still be running, so the reaping check cannot simply expect no children. Instead I snapshot the children before the test and later require the current set to be a subset of that snapshot. Defunct children still appear under /proc with this process as parent, so reading each stat after the last ')' for state and parent pid finds them.

The test writes two tiny shell scripts to a temp dir, one exiting 3 and one exiting 0, and constructs `LinuxUrlOpener` with each as the program. For the failing one it opens a document, polls `TakeFailures` for up to 30 seconds, and then checks several things. It expects exactly one failure whose target is the document string, with the document flag set and the exact cause text. It also expects the child set to return to the snapshot. For the succeeding one it opens a URL and checks that the child is reaped and that no failure is reported. Finally it checks that the first opener has nothing left to report.